A message box shown for real does not answer the keyboard until the window system decides to give it focus. A user who presses Enter or Alt with a button's letter right away can lose the key, and the tests have to wait for focus first, which is slow and unreliable where activation is late or missing. The box should take the keyboard as soon as it appears.

The message box tests currently call `WaitForTheFocus`, which runs `PumpUntil` until `QApplication::focusWidget()` is non-null. Only then do they send `PressLetterKey(nullptr, letter, MK_ALT)` or `PressKey(nullptr, VK_RETURN)`. Passing nullptr probably means the key goes to whichever widget has focus, so with no focus the key has nowhere to land. The waiting hides a real gap: the box relies on the window manager to activate it. That is most visible right after another modal dialog closes, which `ABoxRightAfterADialogClosedStaysUntilAnswered` covers. Keeping the wait in the tests would leave users facing the same race.

So the box itself should claim activation and keyboard focus the moment it is shown. That work belongs in the message box code, which still needs a look. Once that is done, the helper has no purpose, and I remove it and send the keys directly inside the `ShownMessageBoxes` callbacks. The tests then pin down the wanted behaviour. Every button in every box answers Alt with its own marked letter immediately. A box opened straight after a dialog's `DoModal` returns takes Enter as OK without any pumping for focus, which would fail if focus still depended on the window system.